The text of system-error messages is built with the standard library's number-to-string conversion, while the rest of the host is moving to one shared way of writing whole numbers in decimal. The error code should still read exactly as before, in parentheses after the description.

RaiseLastError asks FormatMessageW for the system's text for `code` and builds its message as `what`, then " (", the code, and ")". Today the code goes through std::to_wstring. The other places that write numbers are being moved to a shared host helper, Decimal, declared in decimal.h: the history record number, the clock's zero-padded fields and the picture decoder's error text. This file should use it too, so there is one formatter and not two routes that could drift apart. It is a one-line swap plus the include.

The edge case is the type of `code`. It is probably a DWORD from GetLastError. Decimal also takes the int64_t record number, so it probably has a wide enough overload. I still need to check that an unsigned 32-bit value keeps its full range and does not come out negative. A test should check that the message for a known code, such as 5, still contains " (5)" before the system text.